Saving the configuration block writes each key to the INI file through a separate single-key write. Every such write scans the whole file again and may insert a line on its own. The cost therefore grows with keys times lines, and the same section is searched over and over. I want a way to set many keys of one section in a single pass, with exactly the result and per-key success that the one-at-a-time writes give today. That includes where new keys land, which duplicate line gets replaced, and that refused keys change nothing.

Today `IniFile::Escribe` trims and checks the section and key, then walks `lineas_`. On the way it remembers the header of the first section with a matching name (compared with `IgualesSinCasoASCII`) and the last key line inside that first section. If it meets a matching key in any section of that name, it rewrites that first match as the file's spelling, then "=", then the value, and returns. Otherwise it inserts the new line after the first section's last key, or right after its header. If no such section exists, it appends a blank separator line when needed, then a new header and the key. The configuration saver calls this once per pair inside `ActualizaFicheroIni`. So each key is a full scan, and each new key is another insert into the vector.

I want one scan that records, for the section, where every key lives. I also want to keep exactly the behaviour that calling `Escribe` repeatedly would give. I'll build a hash map keyed by the lowercased name, lowercasing ASCII only so it probably agrees with `IgualesSinCasoASCII`. With `try_emplace` only the first line of a key is kept, which mirrors `Escribe` stopping at the first match in file order, even when that match is in a later section of the same name. Each entry holds the line index, a flag saying whether the index points into a list of lines still to be added, and the key as first spelt. I also considered keeping the per-key loop and just caching the header position. But every insert shifts later indices, and a repeated key would need another search, so the map is simpler to reason about.

Then I go through the pairs. A pair whose key fails the existing checks is marked false and skipped. A key already in the file has its line rewritten under the file's spelling. A new key is appended to a pending list and put into the map. If the same new key shows up again, it overwrites its pending line and keeps its first spelling. That matches what sequential writes do, since the second write would find the line the first one inserted. The pending lines are inserted as one block after the first section's last key, in the order given. Again this matches sequential calls, because each insert becomes the new last key. When there is no such section, the block goes under a freshly appended header.

For edge cases: an invalid section name makes every pair false and leaves the text untouched. If nothing new is pending, I return before touching the end of the file, so a batch of only refused or existing keys never creates an empty section. A key with surrounding spaces in the file is rewritten with its trimmed stored name, as now. `Escribe` itself then becomes a one-element call returning `.front()`, so both paths share one implementation.

I'll add the declaration to the header with `<utility>`, and include `<unordered_map>` and `<utility>` here. The saver in the config code can then build its vector of pairs from `pares` and `valores` before the update lambda and assign the returned flags to `escrita`. The rest of that code, which tells the user about refused keys, stays as it is.

Tests should pin down these cases: writing into an empty file; writing after another section with the blank separator; new keys landing after the first section's last key and before a trailing comment; a key matched only in a later same-named section; duplicates keeping the last value and the first spelling; mixed refused and accepted keys with the right flags; the file's spelling kept on rewrite; and an invalid section returning all false with the text unchanged.